When a string and its object go into a TStringList together with AddObject, the list fires its change notification after the string arrives but before the object is attached. So an OnChange handler that looks at the new item finds a null object, and handlers fire more than once for what is really one addition. Adding a string with its object should be one change, seen whole.

Today TStrings::AddObject calls Add(s) and then PutObject(i, object). In TStringList, Add inserts the item with a null object and calls Changed(). Then PutObject stores the object and calls Changed() again. An OnChange listener runs in between and sees the item without its object, and it runs twice. InsertObject probably has the same split form in the base class. The fix is to reverse the direction. AddObject and InsertObject become the virtual primitives, and Add is a non-virtual inline that forwards to AddObject with nullptr. TStringList overrides AddObject and InsertObject to put the pair into items_ in one step and call Changed once. Its Insert simply forwards to InsertObject. In the base class, AddObject becomes Count() plus InsertObject.

In the sorted path, index starts at Count() and is overwritten by Find only when sorted_ is set. The dupIgnore and dupError behaviour stays as before. Since Add is no longer virtual, any other subclass that overrode Add still needs a look, because that override no longer overrides anything. The header has to change with this. The test should set an OnChange handler that checks the last item's object is already the marker, then call AddObject once and expect exactly one change.